The batch runner's option table is kept twice over. Every option sits in a list that pairs a key with its help information, and then there is a second list that copies each entry's information out again by hand, numbered from 0 to 8, so that the help, manual page and completions can read it. When someone adds an option, they have to change both lists and keep the numbering right, and forgetting the copy is easy to do. I want a single table that feeds the parser, the help, the manual page and the completions, with the same --help output and the same parsing behaviour.

Right now the file defines a Flag struct that holds a Key and an OptionInfo. An array called flags lists the nine options in help order. After it comes option_infos, which copies flags[0].info through flags[8].info by index so that option_table() can return a span of plain OptionInfo. A static_assert checks that the two arrays are the same length, but nothing checks that each copied index is the right one or that no entry was skipped. find_flag returns a pointer to a Flag. parse_command_line reads flag->info and flag->key from that pointer, and help_text loops over flags and reads .info.

The problem is the hand-built second array. It is there only because option_table() needs contiguous OptionInfo values and the OptionInfo sits inside Flag. Adding a tenth option today means touching Key, flags and option_infos. It would be better if the key came from the row's position and the OptionInfo array itself were the only table.

My plan is to drop Flag and write a single constexpr OptionInfo array, options_table, in help order. The Key enum keeps the same order and gets a final count member, and a static_assert ties the table's size to Key::count. Then the row index is the Key. find_option walks the table and returns static_cast<Key>(i), or Key::count when nothing matches, which fits better than a null pointer now that there is no Flag to point to. The parser then looks up the row with options_table[static_cast<std::size_t>(key)]. I thought about keeping Flag and building option_infos with a constexpr helper instead. That still leaves two structures and a second array, whereas indexing by the enum gives one source and a compile-time check on the count. What it does not check is order: the enum names and the rows have to line up, and only the size is asserted. I'll note that in the comment above the enum so whoever adds an option puts the row and the key in the same position.

Adding Key::count to the enum means the switch in parse_command_line needs a case for it, or the compiler will warn that it isn't handled. find_option never returns count for a name that matched, and the earlier refusal catches the unknown case, so that branch only has to break. The "needs a number / text or json / a file name" message now compares key directly instead of going through flag->key. Everything else in that area stays as it is: the -j attached-value split, the said name used in messages, and the check for a value given to an option that takes none.

help_text just loops over options_table and reads each OptionInfo as info directly. option_table() returns options_table. The column width, the wording and the order all stay the same, so --help output should come out byte for byte identical. The manual page and completions, which are probably built from option_table(), should not change either, though I still need to look at how they consume it.

Tests should pin down that --help output is unchanged and that both -j and --jobs still resolve to the jobs row, including -jN. An unknown option like --bogus should still be refused with "unknown option" and the quoted name. --report at the end of the arguments should still say it needs a file name, and --format should still say it needs text or json. Another check is that option_table() has nine entries in help order with --version last, so a mismatch between the enum and the table shows up in a test and not only through the size check.